The Reset command appears in the TpxAdmin menus, but it stays disabled and does nothing when chosen. Operators need to be able to reset the connected switch from the admin tool. The command should be enabled and should actually send the reset to the switch.

The command table file has a fixed list, kImplemented, of ten command ids: open/close log, exit, flash upload, port, settings, clear screen, toolbar, status bar and about. It probably controls which menu entries count as working. kCmdReset is not on that list, so the menu shows it but treats it as unimplemented. The main frame's runCommand also has no case for it, so choosing it falls through to default. I will add kCmdReset to the list and grow the array size from 10 to 11 so the size still matches the number of entries. In the frame, the command will call shell_->resetSwitch().

The reset runs through the shell's login flow. That is why the frame also needs askYesNo, askPassword (which opens a password dialog) and a wait cursor. Whether the shell also gates the command on being logged in still needs a look. The UI test should start a simulated switch with a known password, log in, trigger Reset, and check that the reset text reaches the switch. The test's message-box answerer should reply Yes to Yes/No questions.